The solver's umbrella header has become a catch-all. Error types, settings, results and the internal pieces of the adaptive-penalty (ladder) rule all live behind it, so any internal file that needs just one error type or the settings pulls in the whole solver interface. The ladder helpers sit in the public surface even though only the penalty logic and its tests use them. The headers should be split so each file includes only what it uses, and the ladder helpers should be declared alongside the penalty they serve. Solver behaviour must not change.

Today the penalty header includes the umbrella solver header to get SolverSettings and the error types. The ladder-rule functions are probably declared there too, since the rule tests reach them through it. Those functions are the consensus primal residual, the consensus dual residual in its allocating and scratch forms, and propose_rho. The penalty header's opening comment already claims the header owns "the rule that proposes the next value", yet that rule's pieces live elsewhere. The root problem is that one header mixes public types with internal kernels, so everything depends on everything.

I will declare the three ladder pieces in the penalty header, next to the penalty state that uses them, and update the opening comment to say so. I will swap the solver include for the narrower error-types and settings headers. I could keep the declarations in the solver header and only trim includes, but that leaves internal scaled-space kernels in the public API and keeps the heavy dependency.

Other files have to follow. Each file that pulled in the solver header for LengthMismatch or SolverError now includes the error-types header. The KKT header drops its own LengthMismatch. The convergence code leaves the solver source, and kSmallestNormal has to be brought in with a using-declaration where it is used. The constraint-row header can forward-declare ScaledProblem instead of including scaling. The declarations must stay identical. The primal residual still skips NaN, and the scratch overload still needs at least n doubles and overwrites only its first n. The rule tests should include the penalty header directly. They should pin down that propose_rho multiplies by μ when r_p > τ·r_d, divides when r_d > τ·r_p, clamps, and otherwise returns ρ. They should also check that both dual-residual forms agree.